The save and recovery code picks its user-facing messages by bare numeric string-table IDs such as 866, 867 and 868. Nobody can tell which message is meant without looking up the table. Each message should be referred to by a readable name, and the text users see must stay the same.

Today RenameReason builds its explanation from TextF(866, …), TextF(867, …) and TextF(868, …). The first reports that the name was too long for kMaxNameBytes, the second that the wanted name was already taken in the save, and the third wraps the joined reasons. The numbers say nothing about the message. A wrong number would compile silently, and searching for the places that use one message means grepping for an integer. I'll include a shared header of named IDs and switch to txt::NameTooLong, txt::NameTakenInSave and txt::SavedUnderName. A named identifier is better than a local comment because every caller gets the same name and a typo fails to compile.

The same numeric-ID pattern is spread across the saver, the copier, the outcome, the target-tree and host-question code, and the CLI. Those callers need the same conversion, plus the include. I also tidy the include order while I'm in each file. Every named constant must keep exactly the old number or users will see the wrong strings. A test should probably check that RenameReason still produces the same text for a name that is too long, for a name that is already taken, and for both at once.